Two test helper namespaces each have their own class that feeds standard input from a string and captures standard output, and the two copies already differ in small ways. Tests should share one console-capture helper so redirection behaves the same everywhere and fixes land once.

The mtest helpers define ConsoleIo, and the htest helpers define ConsoleCapture. Both swap the read buffer of std::cin to an istringstream and the buffer of std::cout to an ostringstream, then put them back in the destructor. The details differ. ConsoleIo flushes cout before redirecting and again before restoring, and it does not clear cin on entry. ConsoleCapture clears cin on entry but never flushes, and its input string defaults to empty. I am folding both into one shared class in a common test-support header. The shared version probably needs to flush and to clear cin at both ends, since some callers may depend on either behavior.

I keep the old names as aliases, `using ConsoleIo = test::ConsoleCapture` in mtest and `using test::ConsoleCapture` in htest, so existing tests compile without edits. Both .cpp definitions go away. The shared header and source need adding to the build, and mtest callers still pass an explicit input, which the shared constructor has to accept. A test should show that output written before capture does not leak into text(), and that cin reads cleanly after a capture that ran to end-of-file. The braces added around the detail check in the Orbisk test are an unrelated clean-up.